The unit tests for the launcher's small helpers are spread across many near-duplicate test cases. Game-folder derivation, window centring, drag-band hit testing and the button table each get split over two or three tests that repeat the same call with different literals. That makes the file long, hides which inputs are covered, and means adding a new case requires a whole new test. I want the same checks expressed compactly: one test per helper, with the inputs and expected results readable at a glance. Coverage must not drop, and failures should still name the input that broke.

Right now each helper has a cluster of tests. GameDirFromModulePath is exercised through GameDirOf in three tests: one for normal folders and forward slashes, one for paths with no backslash, and one for long paths and a small buffer. CentredWindowOrigin has two. IsDragPoint has three. The button table has three: bounds plus band checks, uniqueness plus overlap, and the identifier range. Most tests repeat one call with a different literal. The behaviour being pinned is sound. The trouble is that the scattering makes the covered points hard to see and adding a point costly.

For each helper I plan one test that loops over a table of cases. The main risk in this kind of rewrite is losing a case, so I check each one across. GameDir needs these: the two-level folder, the root, forward slashes counting as nothing (result "C:\\"), a bare filename and an empty string both giving ".\\", the 300-character folder cut to the first 259 characters, and the buffer of 5 giving "C:\\G". The old long-path test also asserted a size of 259. Comparing against substr(0, 259) implies that, so it can go. To put the long path in the table I change GameDirOf to take a std::string and pass c_str(). That also removes the c_str() call at the long-path call site. Failure messages should identify the case, but a 300-character path would swamp the output, so I stream only the first 40 characters of the path.

The centring cases are 1920x1080 to (550, 280), 1024x768 to (102, 124), 800x600 to (-10, 40) and 817x521 to (-1, 0). I keep the comment about odd differences truncating toward zero, including when the result is negative, because the 817 case exists only for that. Each failure streams the screen size.

The drag-band table must keep every boundary pair. For the title band: (711,10) drags and (712,10) does not; (711,57) drags and (712,57) does not; (0,0) drags. For the upper side band: (731,58) and (731,100) drag, (732,100) does not, (100,145) drags and (100,146) does not. For the rest: (0,146), (300,300) and (819,519) do not drag. An int flag per row is compared against the boolean result, and the message prints the coordinates.

I merge the button-table checks into the existing i/j loop. The outer loop asserts bounds within kWindowWidth and kWindowHeight, asserts IsLauncherButton, and walks the left column against IsDragPoint under a SCOPED_TRACE of the id. The inner loop keeps the distinct-id and non-overlap checks, and the last entry must still be IDC_PLAY. The old identifier test probed 1000, 1001, 1009 and 1010. I replace it with a sweep from 995 up to but not including 1015, expecting true exactly for 1001 through 1009. That is a superset of the four probes and checks the whole range, not only its edges.

Nothing outside this test file should need to change. The helpers' signatures stay the same, and only the local wrapper changes its parameter type. After the rewrite, every earlier assertion except the implied size check should still exist in some row, plus the extra identifiers from the sweep. A wrong boundary in any helper should fail with a message naming the offending input.